The test that checks the plain-only open without /proc does its own fork, pipe, read loop, waitpid and exit-status decoding inline. That plumbing is long, easy to get subtly wrong, and hides what the test actually checks: that a child with an empty /proc still opens nothing but a plain file. Other tests that need to run code in a forked child and collect its output will want the same machinery. The child-process handling should be shared so this test reads as just its intent.

Right now the test creates a pipe, flushes stdio, forks, and in the child unshares the mount namespace, makes / private, mounts a tmpfs over /proc, and checks /proc/self/fd is gone, exiting 77 if any of that fails. Otherwise it writes PlainOnlyFindings to the pipe and exits 0 or 1 depending on the write. The parent drains the pipe, reaps the child, asserts a normal exit, skips on 77, and expects status 0 and empty findings. Almost all of that is generic "run a lambda in a child and get back its exit code and what it wrote" code.

I want a small helper in the test support tree, AskChild, that takes a callable filling in a string and returning an int, runs it in a forked child, and hands back a CHILD_ANSWER carrying the exit status and the text said. The test body shrinks to the namespace setup, returning 77 on failure, filling findings and returning 0. I keep the 77 skip convention in the test itself rather than baking skipping into the helper, since the meaning of 77 belongs to this test. The helper has to keep the details the inline code cared about: flushing before fork, closing the right pipe ends, exiting with _exit, reading until EOF, and turning a failed write or abnormal exit into a status that isn't 0 or 77 so the test fails rather than skips. That needs a look when I write it.

The test still pins down the same things: skip without a private mount namespace, otherwise exit status 0 and empty findings.